Record files are saved by writing a temporary file beside them and renaming it into place. If the process dies before the rename, that temporary file stays in the folder for good. Nothing ever clears it away. Separately, in a folder that other users may write to (world-writable with the sticky bit), a flush follows a link that another user put there in place of the record file. The save then writes into whatever file the link leads to. The wanted behaviour is twofold. The next open of a record file in that folder removes the leftover temporary file and leaves the old records intact. A flush through another user's link in such a folder fails, the same way a flush to an unwritable file fails, and leaves both the link and its target unchanged.

Today `plat::save_begin_host` opens a temporary file next to the target, `plat::write_file` fills it, and a rename finishes the save. A process killed between the write and the rename leaves an extra file behind, and no later step looks for it. For the first test I fork a child that begins a save, writes "new" and calls `_exit(0)` without renaming. The parent waits for it with `waitpid`, which needs `<sys/wait.h>`. I call `fflush(stdout)` before the fork so buffered output is not printed twice. The test pins down three things:
- After the child exits, the folder holds exactly one more name than before.
- Reading the records through `on_disk` still gives `kRecordsBefore`.
- After that open, the folder's names are back to the original set.

How the leftover is recognised, probably by the temporary name's pattern, still needs a look so that only our own leftovers are removed.

For the shared folder, I could follow the link and save in place, as the existing case of a writable file in an unwritable folder does. Writing through a link another user owns, though, changes a file the caller never named. Replacing the link with a regular file is not a good fit either, because the sticky bit protects another user's entry. So the flush should refuse. `rec_flush` returns 5, the same as for a file that cannot be written. The link must still be a symlink afterwards, and `theirs.dat` must be byte-for-byte unchanged.

Only root can `lchown` a link to `kNobody`, so that test skips for other users. The same rule probably has to hold for the user-file save and for moving damaged records aside, and those tests change alongside this one.